The window tree decides which windows can be chosen, and which are greyed out, from a local area computation that subtracts 32-bit rectangle coordinates. Another process can set its window's rectangle to extreme values, making the result wrong. Choosability should follow the same rule that decides parent windows, and that rule must hold for any rectangle.

Today CanChooseWindow and IsGreyWindow each use a local Area helper. It computes right minus left and bottom minus top in 32-bit LONG arithmetic and only then widens to long long. The window's rectangle belongs to another process, so a rectangle like INT_MIN to INT_MAX overflows in those subtractions, and a huge window can look tiny and turn grey. The same "visible and larger than 4" rule already exists as CountsAsParentWindow in process_text. That function is being changed to take the RECT and do the subtractions in 64 bits, so I drop Area and have both functions call it. CanChooseWindow also keeps its window != 0 check. This keeps one definition of the rule instead of fixing two copies.

CountsAsParentWindow now rejects a zero side and sides of opposite sign, and compares the unsigned product with 4. Callers that passed a width and height, such as IsParentWindow, have to pass the rectangle instead. The window-tree test should pin down that a rectangle spanning INT_MIN to INT_MAX, 10 high, is choosable and not grey. The existing four- and five-pixel cases should keep passing.